When the service sits idle, its web port and control API still wake the process again and again, even with no clients connected. We want an idle server to cost no wake-ups, while connections are served exactly as they are today. We also want the accepting threads to carry recognisable names in profiles.

Today _startWebServer binds a ServerSocket on kWebPort, listens with webserver::kListenBacklog, and hands it to a Poco::Net::HTTPServer together with the AppRequestHandlerFactory, the shared pool and webserver::params(). WsControlServer does the same for the control port. Poco's accept loop probably polls the socket on a timeout so it can notice a stop, and that is the recurring wake-up. Tuning params won't help because the loop belongs to TCPServer itself. So I want our own listener, HttpListener. Its accepting thread blocks until a connection arrives or a stop wakes it. It dispatches onto the same pool in the same way HTTPServer does, keeps start, stop and stopAll, and takes a thread name and a Clock. Here I pass "qv-web-accept", which fits the 15-character limit, and our clock.

The header's forward declaration and the test fixtures that build servers switch to HttpListener, and the WsFactory base class switches to HttpHandlerFactory. When accepting fails, for example because the process is out of descriptors, the listener has to rest for kRetryPause on the injected clock rather than spin. A stop must wake a blocked accept at once. A connection handed to the pool just before the stop can still hold the server's parts, so one test teardown now calls joinAll on the pool. Tests should pin down three things: an idle listener makes no wake-ups, a stop returns promptly, and a failed accept waits for the pause before it retries.